The report model's font type is named `FontSpec`, but it only describes a face: a family name, a point size and a bold flag. That name reads like a parsing or specification object, and it clashes with how the painter, producer and quotes-line code talk about "faces". It should be renamed everywhere so that report definitions, page models, the painter and the tests use one consistent name for the same thing.

The struct in the report definition header holds `face`, `pointSize` and `bold`, with `operator==` and `operator!=` over those three fields. The painter and the quotes-line code already speak of faces: `PagePainter::family(face.face)`, the `FaceCache` in the painter, and `textWidth(text, face)` in the quotes-line code. There, the type's name disagrees. I will call it `FontFace`, which matches that vocabulary. I prefer a plain rename to keeping `FontSpec` as an alias, because an alias would leave two names for one thing, and the point of the change is to have only one. The fields and the equality stay exactly as they are. `fontIndex` finds entries with `indexOf`, and `FaceCache::matches` compares with `==`, so both still behave the same.

In this file, the `caption` and `value` helpers take the type by const reference, and the ppReport1 and ppReport3 builders declare their `f8`, `f10` and `f10b` constants with it. All of these get the new name. Every other user must follow in the same change or the build breaks: `ReportElement::staticText`/`dataText` and the `font` member, `PageModel::fonts`, `PageProducer::fontIndex` and `m_fonts`, `PagePainter::font`, `FaceCache`, `face()` and the quotes-line code. The tests that bind `page->fonts.at(...)` need the new name too. No new test is needed. The existing page and render tests, which check face, size and boldness, should pass unchanged, and a clean compile shows that no old spelling is left.